Each test area defines its own recording IHost with different field names. The line-monitor test even subclasses one just to hook ProcessPendingEvents. I want a single shared recording host that every test suite can use, and that can observe pending-event processing directly, so test doubles stop drifting apart.

Right now the filter test helpers and the capture test helpers each declare a TRecordingHost. One records Messages and Busy, and its Confirm always returns true. The other records infos, errors, questions and busyCalls, and its Confirm returns a configurable answer. Both make ProcessPendingEvents a no-op. So the line-monitor test that checks RunningMode is zero during a command wraps the host in a local TModeHost, just to override ProcessPendingEvents with a std::function. I'm moving to one header under support, recording_host.h, that both helpers include. It should expose an optional onPendingEvents callback, and the test then uses a plain TRecordingHost and assigns onPendingEvents. That beats keeping per-test subclasses, because the hook is clearly something other tests will want.

The filter namespace moves from filter_test to test. Every test in that area that names the namespace or reads Messages/Busy needs a look and adjustment to whatever field names the shared host settles on. The shared host probably has to keep a configurable Confirm answer. The callback must be safe when unset. The existing test should still pin that the callback sees kStopped and that kRunTrx5 is restored afterwards.